When printing envelopes, Qt's print dialog offers a page set choice (odd or even pages) and a reverse-order option. Both are handed to CUPS, which applies them to the pages the program has already laid out, copies included. The program decides on its own which envelopes to print and how many copies to make, so the result is wrong. The page set should not be offered at all, in either the envelope or the alignment print dialog. Reverse order should still work, but the program should honour it itself by printing the envelopes back to front, and the job sent to the printer should carry neither option.

Today FilePrintEnvelopeClick reads the copy count, print range and page ranges from the QPrinter. It then calls ClearPrinterChoices so the printer does not repeat or filter pages again, builds the envelopes vector itself and passes it to PrintEnvelopes. The dialog still shows the page set combo, though, and the reverse checkbox's effect is never captured before the clear. So either that choice reaches CUPS as page-set or output order and acts on the finished document, or it is silently lost. Page set cannot be meaningful here: it would pick odd or even sheets out of a stream that already contains repeated copies.

For the page set I want to remove the choice rather than translate it. I plan a small event filter object, modelled on the existing PageChoiceLock, that is parented to the dialog and reacts to its Show event. It finds the child named "pageSetCombo", hides it, and also hides any QLabel whose buddy is that combo. Doing this at Show time is necessary because the dialog builds its widgets lazily. I attach it in both FilePrintEnvelopeClick and FilePrintAlignmentClick. The alignment path locks page choices too, so it should not offer page set either.

Reverse order is different: users do want it, so I honour it in the program. I read ReversePrinterOrder(printer) before ClearPrinterChoices wipes the state. After the envelope list is chosen from all, selection or page ranges, I std::reverse it, which is why algorithm is needed. ClearPrinterChoices then has to drop both page set and output order so that neither reaches CUPS. That part of the other code still needs a look, and ReversePrinterOrder still has to exist there. Reversing the envelope list rather than the copies keeps each envelope's copies together, in the same way copies are handled now. An empty or single-entry list reverses harmlessly.

A test should pick a printer, enter three addresses, and open the print dialog. It should check that pageSetCombo is not visible, then force a page set index anyway and tick reverse. It should then assert that the received PDF has three pages, with the third address first and the first address last. Finally, the job attributes should contain neither "page-set" nor "outputorder", which proves the forced page set was ignored and reverse was applied by the program rather than by CUPS.